When a GFX font is asked for a character the face does not have, its glyph record is written as an empty zero-size entry, so the character draws as nothing. It should instead show the face's .notdef glyph, so the gap is visible. Codes that were never asked for, which fall between requested ranges, should still stay empty. The GFX writer should also state its 8-bit glyph size limit up front, so rendering can refuse an oversized glyph early, with the same message. Finally, generated text longer than the small formatting buffer must come out whole.

Today writeGfx walks every code from span.first to span.last with a cursor into set.glyphs. Any code whose glyph is not next in the set gets the record {offset, 0, 0, 0, 0, 0}. That branch lumps two different cases together: a code nobody asked for, and a code asked for that the face lacks. For the second case I want the .notdef glyph the renderer drew. I am assuming the GlyphSet now carries those in a notdefs vector. On a miss in set.glyphs I look the code up there with std::lower_bound on code. This relies on notdefs being sorted by code, which still needs a look in the renderer. A second cursor would also work. But the binary search keeps the loop's one cursor intact and does not care how sparse the notdefs are. A real glyph still wins over a notdef for the same code. Whatever is found goes through the same advance, offset and 8-bit checks, so an oversized notdef is refused like any glyph.

The refusal text is now wanted in two places. It is used in the check here, and also in a bound that rendering can apply when it checks the outline's box between loading and drawing. So I pull out the message and the "; the lvgl and vlw formats take it" suffix as constants. gfxGlyphBound returns 255 together with the full message. Its %1 is left unfilled, so the renderer is probably expected to fill it in with the character's name. The check in writeGfx keeps its exact conditions and only calls TooLarge.arg(codeName(cp)).

formatted has a real bug. snprintf returns the length the text would have had, not what fit. If that length is more than 96, QByteArray(buffer, n) reads past the 96-byte buffer. I handle three cases. A negative n returns an empty array. Output that fits returns as before. Anything longer is made again into a QByteArray of size n, writing n + 1 bytes. QByteArray keeps a terminator slot past its size, so the final null has room.

Tests should check several things. A face missing one character inside a requested range gets a nonzero record holding the .notdef bitmap. A code in the gap between two ranges still gets the zero record. An oversized glyph is refused with the lvgl/vlw suggestion. A long formatted string comes back at full length.